The transfer benchmark gives the floor its database login only by setting the ISC_USER and ISC_PASSWORD environment variables, and never overwrites values that are already set. The floor should instead receive the same credentials the program uses, passed to it directly. The header should also state what the CPU figures actually cover. Without this, the floor's login depends on the caller's shell, and the printed CPU figures can be misread.

Right now, after copying rarev.uvu into the floor's database path, main calls setenv for ISC_USER and ISC_PASSWORD with overwrite set to 0. That has two effects. If either variable is already set in the shell, the floor quietly logs in with those values and not with SysDef.DbUser and SysDef.DbPassword. And the variables apply to the whole benchmark process, not just to the floor. The header comment also says the CPU figures include the gbak processes. The floor's setup probably no longer works through child processes that read those variables, so that comment needs updating too.

I will give the floor configuration its own user and password fields, filled from SysDef alongside ftpBase, userPassword and passPhrase, and drop both setenv calls. Then the program and the floor use the same credentials regardless of the environment. I will also reword the header to say the measure is wall time and CPU of the whole process. The floor's code has to read the new fields, and that still needs checking. A test should run the floor with ISC_USER unset, and again with it set to an unrelated value, and expect it to log in with the SysDef credentials both times.